Each incremental terminal frame still costs more bytes than it should. The renderer repositions the cursor with a full row-and-column sequence for every changed cell, and it rewrites the whole status row whenever the frame count changes. Over a slow link or a large grid, that overhead dominates. Frames should send only what differs and take the cheapest route to each changed cell. The test's model terminal has to follow along.

Today the put lambda in terminal_render emits "\033[row;colH" whenever the target cell isn't where the cursor already sits. The status row is redrawn from column 1 in reverse video as soon as any of its text differs. In the AFrameWritesOnlyWhatChanged test, one moving dot therefore costs its cell plus the whole 39-cell status row. I want a move_to that compares byte costs and picks the cheapest route. On the same row, it can re-emit the glyphs already on screen over a short gap, but only if they are in the current pen, or blank, or colour is off. Otherwise it uses "\033[nC". On the next row, it uses "\r\n" plus an optional forward move. In every other case it falls back to a full position. The status row should diff against shown_status and send only the changed span. A blank needs no SGR.

The model_terminal in the test must understand the new output: 'C' advances col by its argument, '\r' resets col, and '\n' increments row. Without that, the screen model would drift. The written count should drop to 1 + 1: the dot's cell and one frame-count digit. I'm probably going to add terminal_set_grid so tests and a benchmark can try larger grids.